If the PulseAudio server goes away while the call microphone's module loads or unloads are still unanswered, the bookkeeping for those requests leaks or is freed wrongly. After such restarts the microphone should come back whole once a server and a real microphone are there again.

Today a module load or unload hands its callback some per-request data. The callback probably frees that data once the server answers. When the context drops, libpulse cancels the pending operations and never calls their callbacks, so anything only the callback would free is lost. Separately, every pa_operation handle goes straight into pa_operation_unref, even though the call returns null when the context is going. I plan to keep pending requests in a container the microphone owns. A std::list fits, because each element must stay at the address its callback was given. _dropContext will clear that container, and the callback will remove its own entry. Null handles will be released only when non-null.

The test has to cover the hard timing: turning on starts module creation, and the server restarts before those requests are answered. Then the microphone turns off, and the cycle runs several times, because a single round may not hit a pending request. The sanitizer run catches the leaks and stray frees. After the last round the microphone turns on again and a fake microphone is added. The test then expects isCreated and exactly one virtual microphone within patienceMs, so no duplicate modules are left over from the old requests.